The virtual device port raises the received-bytes callback from inside Write: the device's reply is delivered before Write returns. A sender that writes and then clears its "acknowledged" flag wipes out the acknowledgement it just got, so tests pass or fail for the wrong reasons. A real port never answers within the write call. Replies should only arrive when the test advances the clock. Reopening a port without closing it first should also drop anything still pending, just as closing does.

Today Write feeds the device and passes the reply to Collect. Collect appends it to held_ and, unless holdReplies is set or a delivery is already running, delivers at once in a loop guarded by delivering_. So onReceived fires synchronously inside Write. Advance also goes through Collect, but only when connected_. The delivering_ guard keeps a callback that writes again from nesting. The whole chain still finishes inside the first Write call, though, so a caller can never observe its own write before the answer comes back.

I'll make writing and delivering two separate steps. Write and Advance will only hold replies, through a small Hold that drops them unless the port is connected. That check used to sit in both Write and Advance. Advance then delivers everything held unless holdReplies is set. With that, the delivering_ loop and its re-entrancy flag are no longer needed. A write made from the callback lands in held_ and goes out on the next Advance, one reply per tick. Depth stays at 1, and two bytes stay held after the last tick. Open will call Close first, so reopening behaves like close-then-open. Close presumably already discards held and unread bytes. The header probably still declares delivering_ and should lose it. Advance seems to need a zero default for the no-argument calls.

The tests must change to match. Each Write that expects a reply needs an Advance. A new test should show that Write raises no event, leaves two bytes held, and that a plain Advance then delivers the Ack with exactly one event. The lost-replies test should show that a reopen after Close still loses pending and delayed replies. Further Advances after the reopen must deliver nothing.